A resolver motor's sensor always reads as though it sits exactly at the rotor's zero. There is no way to describe a resolver mounted at some other angle. Resolver models should accept the same `offset_deg` that SSI/BiSS sensors have, read at θ_m = 0. Without it, an offset-finding test and ZAOFF commutation cannot be exercised against a realistic resolver.

Right now SampleResolver computes the electrical angle phi only from direction, resolver_pole_pairs and position, so phi is zero at θ_m = 0. In UpdateFeedbackInput, the first sample seeds e.counter only when reading.modulus > 0, that is, for absolute words. The resolver therefore starts counting from zero, whatever angle its converter actually sees. I will add offset_deg, converted from degrees to radians, to phi. The sensor reader also needs to parse offset_deg for resolvers, and the SensorModel comment should say the field now covers resolvers too.

Adding the offset alone is not enough. The counter must be seeded from the first reading for resolvers, because a resolver-to-digital converter knows its absolute angle immediately. Otherwise the offset would disappear into the zero start. A test should pin this down. The commutation test gives the resolver 37°, and with MECRESL 4096 it should need ZAOFF 420, which is floor(4096·37/360). A resolver with a 0° offset should still find ZAOFF 0.